When the installer is built to trust a particular signer, it still places whatever program it gets. A download that passes its published check is renamed into place, and a file the user picks by hand is copied in, without anyone checking who signed it. The installer should only ever put a program under its final name if that trusted signer signed it, on both paths. A refused program should leave any older program exactly as it was. It should leave behind no partial file, record, copy, shortcut or companion file. The user should see the ordinary download-failed message.

Today InstallFromFile writes the program beside its destination as program_path plus ".new" and then moves it over the old one. If either step fails it removes the copy, clears empty folders and reports CopyFailed. Download builds a Downloader from the ports but passes nothing about a signer. So when the build pins a signer, neither path asks about it. The ports need an optional PlacementGate that is null by default, so that builds with no pinned signer behave as before. The Downloader must also receive that gate so PlaceFile can consult it before its rename.

For the manual path I want to judge the copy where it sits, after it is written and before the move. The gate returns a HeldFile, and that hold has to stay alive until the move finishes. Otherwise the file could change between the judgement and the rename. Putting write, admit and move into one helper, PlaceCopy, gives the hold a natural scope. Because the helper returns a ManualOutcome, InstallFromFile can pass up either CopyFailed or the new SignerRefused. Cleanup stays the same in both cases: remove the copy and clear folders left empty. The wizard then needs a case for SignerRefused that shows kDownloadFailedMessage.

A test should use a scripted gate and cover admitted and refused, downloaded and by hand. It should check which path was judged: ".new" for a hand copy and ".tmp" for a download. When the file is admitted, the test should confirm the move happened while the hold was alive and that one shortcut was made. When the file is refused, the old bytes must be unchanged and there must be no shortcut and no OEM key. Apart from the source file and the old program, nothing should be left in the file system.